Code that works things out from a RowChain's rows has no cheap way to know whether its result still holds, so it must redo the work or risk stale answers. It needs a cheap way to tell that a chain's rows or their stored text have changed, and that check must not be fooled when a chain moves between cursors.

Right now RowChain tracks head_, last_, count_ and its loan partners. Nothing records that its contents changed. Comparing size() is not enough: append followed by pop_front leaves the count the same. Row text written in place changes nothing in the chain at all. So I want a stamp, changes(), that every mutating path renews: append, pop_front, adopt (and so clear), take, borrow, forget_view and both move operations. I also add a touch() that callers use after writing row text in place. I pull the stamps from one process-wide counter rather than bumping a counter per chain. A per-chain counter could give a chain handed to another cursor the same value that cursor last saw, and a cached result would wrongly still look valid.

The move constructor goes out of line so it shares the stamping in operator=. Both sides of a move or take get fresh stamps, including the source that is left empty; in the early-return loan branch of take only the source does. Tests should check that append then pop_front changes the stamp, that touch changes it, and that stamps after a move differ from every stamp seen before. Whether other callers that write text in place now call touch() still needs a look.